The production records window lists records but says nothing about yield. A supervisor cannot see, per job, how many units passed or failed over the chosen dates, or which results caused the failures. Add a yield chart to the window. It should count each unit once, by its last attempt, so a retried unit that finally passed is not also a failure. It should show bars per day, or per hour when the range is a single day, and follow the window's date filters and a job chooser. It must be usable from the keyboard and readable by a screen reader.

Today the records window shows a table of records, newest first, with filters, paging on scroll, export through Dialogs, and a status line that says why a store cannot be read. The tests cover those parts. Nothing turns the records into yield figures. Counting rows would be wrong in any case: a unit retried after "no-answer" that then passed would show up as both a failure and a pass. The store side is being taught to keep each unit's last attempt summed per hour, and the window needs a chart that presents those figures.

I want the window test to pin down what a user sees, not how the sums are stored. The storage layer gets its own checks through the shared helper against both SQLite and the server. Here I write four records with the existing At helper. Unit a of job J fails with "no-answer" on attempt 1 and passes on attempt 2. Unit b of J fails with "verify-mismatch" two days later. Unit c of job K passes that same later day. The expected totals are 2 passed and 1 failed. The day with no failures must still appear, as "passed 1, failed 0".

I read the figures through the chart's accessible description rather than its painted bars. That text is what a screen reader announces, and it is exact enough to compare as a string. The accessible name should be "Yield chart". The figures probably arrive off the UI thread, so I spy on the chart's Updated signal and wait for it before each reading. The signal carries an error text, which must be empty. A small lambda bundles the wait, the error check and the reading, so each step stays one line.

The job chooser must hold every job plus an entry for all of them, which makes three entries here. I change the job by focusing the box and pressing Down, not by setting an index. That proves the choice works from the keyboard and that the chart refreshes on its own. The next entry should be J alone: 1 passed, 1 failed, and K's day-two pass gone from that day.

Then I set the window's FromDate to 9 December. That leaves a single day, and the chart should switch to hours. The hour label is local time, so I compute the expected "HH:mm" from noon UTC converted to local time, instead of hard-coding it. I am assuming that At places records at noon UTC, and I should confirm that in the helper. For this to compile, the window must expose its Chart, and the chart its JobBox and Updated signal. I also need the yield chart header, QAccessible and QSignalSpy.